A synchronous Read on an OPC group that asks for specific data types converts each returned value using the group's locale, but it reads that locale after the group lock has been released. If another client changes the locale while a Read is running, the conversion is unsynchronized and can mix locales. Reads should take one locale under the lock and use it for every item.

At present, OpcGroup::Read holds mu_ only while it builds the WireReadRequest: it sets maxAge from dwSource and rate_ and collects positions and requested types. The request runs after the lock is released. When the results come back, each value is passed through ValueFromUa. If the caller asked for a VARTYPE the value does not have, VariantChangeTypeEx converts it using Locale(), which is evaluated again for each item that needs conversion, with no lock held. Locale() probably reads group state that mu_ guards. A concurrent locale change can therefore race with this read, and two items in the same call could be converted under different locales. That would make values such as decimal separators in strings inconsistent.

My fix reads the locale once inside the existing lock scope, into a local next to req, and passes that local to VariantChangeTypeEx. The other option is to take the lock again inside the result loop. I am not doing that, because it would hold mu_ across conversions and still not give every item the same locale. Locale() is already read while mu_ is held, so it probably does not take mu_ itself. I still need to check that. Other paths that convert outside the lock, such as async reads or callbacks, probably need the same treatment and need a look. A test should run SetLocale concurrently with a Read that requests a conversion, and check two things: that the thread sanitizer reports no race, and that all items use one locale.